Dialogs offer help only through the title bar's context-help button, which is easy to miss and does not appear on every platform. Help should instead be a visible button beside OK in the dialog's own button row, shown only when the dialog has a help topic.

Right now the shared tail builder, AddDialogTail, lays out the hint group, the editable checkbox and the OK/Cancel row, but it knows nothing about help. Each dialog handles help on its own. It sets Qt::WindowContextHelpButtonHint from MainState::StandAloneMode and catches QEvent::EnterWhatsThisMode in an event override to call Publics::ShowHelp. The week timer dialog, the hex editor and TDialog30 all repeat this. The title-bar hint is awkward and looks different from one platform to the next, so I'd rather have a real button placed next to OK.

Since the tail owns the OK button, it's the natural place to attach the help button. AddDialogTail takes a help number and keeps the button on the returned DialogTail, and THelpButton::Add handles placing it beside OK. Callers that learn their topic later, such as the week timer's SetHelpContext, pass 0 and call SetNumber afterwards. With that in place the EnterWhatsThisMode handling and the MainState includes can go from those dialogs. The pieces I haven't written yet are the DialogTail header (it needs a Help member and the new parameter) and every other caller of AddDialogTail, which still needs a look. Tests should check that the button is hidden when the number is 0, and that after setting a number and then going back to 0 on a reused dialog, the button is hidden again. They should also check that no window context-help flag is set, and that the button sits left of OK on the same row in each language.